When the serial link port fails to open, the user only gets a generic "cannot be opened" error. It gives no reason, such as no device, the port in use by another program, or permission denied, so it is hard to fix. The error box and the command-line message should state the cause, and the box should state it in the current language.

Today SerialPort::OpenDevice returns false in two places. One is when the device path is empty. The other is when the worker thread's StartAndOpen gives back null, after which it aborts the handover. In neither case does it keep any record of why the open failed, so callers can only say "cannot be opened". I want the port to remember its last failure as a PortOpenFailure and expose it through a LastOpenFailure accessor. OpenDevice resets the record at the start, so a successful open leaves cause None. An empty path records NoDevice together with the COM name. A failed worker open is classified from the thread's OpenAttempt plus a probe of the device path. Putting the state on the port keeps the existing bool interface intact and avoids changing every caller's signature.

The link-port interface also needs a virtual LastOpenFailure, defaulting to None, which the serial adapter forwards. PortOpenFailureDetail then turns it into localized text for the box detail, and RadioSession appends the English text to its error. Tests should check the detail string for an in-use failure and that language overrides substitute the device and group names.